The batch job keeps two running counts of files under way, the per-slot counts and a separate overall one, which can drift apart and stall or end the run early. It also holds the memory budget as state after start-up. The job should track each fact once.

Today Feed bumps both FUnderWay and FSlotFiles[slot] when it gives a file to a slot, and Completed lowers both. So FUnderWay only ever equals the sum of the slot counts. EndWhenDone still reads FUnderWay. If any path adjusts one count and not the other, the job either never ends or ends while work is still out. I am dropping FUnderWay and having EndWhenDone ask whether any slot still holds files. That gives the same answer while the two are kept in step, and it cannot drift. I still need to look for other places that touch FSlotFiles, such as a slot failing, to be sure they stay consistent.

FBudget is only read inside Start: once for the worker memory limit and once for each slot's MaxSourceBytes. So it can be a local there. The header then no longer needs RunBudget.h, and any file that picked it up through the batch job header has to include it directly. The batch job source does, and so does at least one other file. Tests should pin that the run ends exactly when the last file completes, both normally and after a stop with files still in flight, and that the slots still get the budgeted limits.